In the goods document form, Ctrl+Up and Ctrl+Down always get captured by the window, even when the document number cannot be stepped, so the focused widget never sees them. They should step the number when stepping applies and otherwise reach the focused widget as usual.

Right now the constructor builds one QAction per direction, with a Ctrl+key shortcut in WidgetWithChildrenShortcut context, and checks stepsNumber() only inside the triggered slot. A QAction shortcut claims the key sequence as soon as it is registered, so when stepsNumber() is false the slot does nothing and the keystroke is simply lost. Any child, such as the grid, that might use Ctrl+Up or Ctrl+Down for its own movement never gets it. The check happens after the key has already been taken, which is too late.

I want to move this onto the form-level key mechanism the form probably already uses, for example with watchKeys(m_entry), through an addFormKey helper. It takes the key sequences, the action, and a separate predicate. The helper, which still needs checking or writing in the base class, should test the predicate before it accepts the event and let the key propagate when the predicate is false. That lets me drop the guard inside the lambda. Stepping by +1 for Up and -1 for Down stays the same. A test should confirm that Ctrl+Up and Ctrl+Down change the number when stepsNumber() is true, and that a focused child receives those keys when it is false.